The English interface reads badly. Captions, tooltips and prompts have typos and clumsy wording ("Patse", "DisConnect", "Initialize", "Auto connect palmtop disk while lunch", "Would you like to format simulator disk?"). Some messages show Chinese text even when English is selected. The sync action also behaves unevenly: it appears in the simulator disk's context menu while the disk is disconnected, but not once the disk is connected, and not in the connected palmtop list. The wording should be clear English wherever English is chosen. Sync should be offered in both device lists' context menus when they are connected.

Today the palmtop list's context menu enables only MI_SelectAll, MI_Refresh and MI_RpcDisconnect when the palmtop is connected and nothing is selected. With one row selected, the selection entries become available too, but sync never does. The simulator disk list behaves differently. While disconnected, its menu enables MI_Refresh, MI_VDiskConnect, MI_Format and SyncAction. Once it connects, SyncAction drops out of the enabled entries and only the file operations, MI_VDiskDisconnect and MI_Format remain. So sync is available in one state where it is arguably least useful, and missing where a user would look for it. I want SyncAction in the palmtop menu's enabled entries both with nothing selected and with a single row selected, and in the connected simulator disk menu alongside the existing entries.

The second problem is the text itself. The strings come from the language files and from fallbacks in code. Many English entries are misspellings or literal translations: "PalmTop Filelist - DisConnect", "InitializeFail", "Link palmtop disk", "View as list". Several prompts are Chinese literals, such as the folder chooser text and the mount-failure reason, so they show Chinese whatever language is selected. I am rewording these across the board. The examples are "Palmtop Files - Disconnected", "Starting...", "Connect palmtop (F3/F4)", "List (Ctrl+3)", and a Format question that says what it does: "Format the simulator disk? Every file on it will be erased." The Format tooltip stays "Format simulator disk", and the other toolbar tooltips I check keep their current text.

A related point: the language can now be switched in the setup dialog and takes effect at Apply. Text that was fetched once, statically, such as the computer caption in the local pane, cannot follow the switch. That is probably why LocalPane's computerText needs to become a per-instance lookup. The tests that compared against the static call will compare against the pane's own value instead. The Chinese question about the missing VexoTools install directory still appears in the simulator disk test as it is. Whether it gets its own translation is worth a separate look, not part of this pass.

I keep the change narrow. I adjust which actions the menu-building code enables and replace strings at their source. I do not restructure the menu code. The Format flow is unchanged: it still asks first, and Cancel still leaves the image untouched, with no FormatFileSystem call.

The context-menu tests should pin the exact enabled lists. That means SyncAction is present for the connected palmtop with nothing selected, enabled with one row selected, and present for the connected simulator disk. MI_Open must still disappear with two rows selected. The Format test should check the new prompt text and still assert zero FormatFileSystem calls after Cancel. The tooltip test should pin the new palmtop-connect and list-view tooltips next to the ones that stay the same. Some assertions outgrow the line width and get wrapped, which changes nothing semantically.